When a user picks a sink's monitor (for example "speakers.monitor") as the default input, the device manager reports no default input at all. The user's explicit choice should be reported as the default input, even though monitors stay out of the device list.

Right now `PulseAudioSystem::defaultDevice` throws away any default endpoint for which `isHiddenEndpoint` is true. That check covers two different cases. One is the monitor sources, caught through `isMonitor` or a device class of "monitor". The other is the server's "auto_null" placeholders. Hiding monitors from the device list is correct. Treating a monitor as "no default" is wrong, because a monitor the user chose really is the default. Only the placeholder means the server has no real device, as with PipeWire keeping "auto_null" as its default sink when nothing else exists.

I'll move the name check into its own `isPlaceholderEndpoint` and have `isHiddenEndpoint` call it, so that list filtering behaves as before. `defaultDevice` will then reject only placeholders. Loosening `isHiddenEndpoint` itself would be the wrong fix, since it would bring monitors back into the device list. A test should add a sink, set its monitor as the default source, and wait until the server reports that. It should then check that the default input exists and that its uid is "speakers.monitor".